Undo and redo in the builder restore the persona but not where it was opened from. If I open one code, edit it, then open another code from a field and undo back, the session still thinks it came from the second place. Checks and write-back then act on the wrong field or range. Each undo or redo should bring back the persona together with the field, range and code it was opened from.

Today `BuilderSession` keeps one set of opened facts for the whole session: `openedCode_`, `openedField_`, `openedRange_` and `whole_`. Steps hold `Before` and `After` personas and an `Item` only, and typing works through `Begin`/`Commit` with a pending `open_` step. When `Load` opens a different code, those members are overwritten and no step remembers the old ones. Undoing past that point restores an old persona paired with the new origin. I want to group the origin into an immutable `Opened` record (field, range, whole flag, the code text as it stood, and the persona's code) and share it by `shared_ptr`, so steps taken under the same opening cost nothing extra. Each `Step` then holds the prior `State` and the `From` it belonged to. Undo pushes the current persona and `opened_` onto redo and restores both, so `After` is no longer needed.

I am replacing the pending typing step with `typingBefore_` plus `typingRecorded_`, so a run of keys in one field becomes a single step holding the persona from before its first key. The typing-run bookkeeping in the source still needs reworking to match. The range of a code that runs over several lines should probably cover its continuation lines, which `FoundCode::Lines` now reports. Tests should check that undo across a reload restores the earlier field and range and that redo restores the later ones, that one typing run undoes in a single step, and that a multi-line code is opened with its full range.